The alliance picker, the small dialog that lists alliances and hands one back, has no tests at all. Nothing checks that it lists the alliances, that its Select button stays disabled until a line is chosen, that Return does nothing with no line chosen, that Select or a double click returns the chosen alliance, or that Cancel returns none. It should be covered next to the alliance window's tests. Those tests should also lose their repeated setup and click boilerplate, which several window test files duplicate, so that adding the picker's cases stays short and readable.

The alliance window tests derive from testing::WindowTest. Each fixture keeps its own unique_ptr to the window and overrides Window() to return it. The constructor builds the four factions and two alliances by hand with make_unique, setting fields one at a time. ClickLine works out the line's rectangle and sends the mouse click itself. The hex info tests repeat much of this: their own window pointer, their own Window() override, and includes for printers, scripted interaction, labels and combo boxes. None of these tests opens the alliance picker, so its behaviour is unchecked.

I want to cover the picker, and first I want to cut what every window test repeats. An owned-window base templated on the window type can hold the pointer and answer Window(), so each fixture drops both. The common includes (printers, scripted interaction, temp dir, QLabel, QComboBox and the like) can move into the shared helper header. The registry setup becomes two small builders, one adding a faction by number and name and one adding a named alliance, with comments and colour set on the returned alliance afterwards. ClickLine moves into the helpers and takes any item view, plus a flag for a double click, which the picker test needs. The other path would be a second fixture just for the picker with its own copies of these pieces. I'd rather not, because the picker reads the same alliance registry the window fixture already builds, so a test on that fixture avoids a second setup.

The picker runs modally, so the test has to act inside exec. I'll use WhenModalShown to run a callback once the dialog is up, then return the exec result paired with PickedAlliance. There are three runs. In the first, the list should read North and South, cmdSelect should be disabled, and Return with nothing chosen should leave the dialog visible. Then clicking line 1 and pressing Select should give Accepted and the second alliance. In the second, a double click on line 0 should accept the first alliance. In the third, choosing a line and then pressing Cancel should give Rejected and a null alliance. Catching a chosen line that leaks through on Cancel is the main point of that run.

Some tidying comes with this. A Recolour helper sets colourAnswer and clicks cmdSetColour, replacing several two-line pairs. Field-by-field checks become single tuple comparisons. The member-add and member-remove tests merge into one. After alliance 2 has taken 45 and 7, removing both members of North must leave Keys(12) empty and Keys(7) still holding "00002". That check only makes sense in the merged order. The separate AlliancesChanged check after removal goes, because the alliances have already changed earlier in that test. The picker lambda shortens with std::exchange but still records the top line, sets it to 17, and returns null when picks is empty.

The OK test becomes a loop over writable and unwritable. Each pass reopens the window, deletes North and presses OK, and the window must hide either way. On the unwritable pass, DataDir points at a plain file. Afterwards the file must hold the one successful save, with only South in it, and exactly one warning must have been shown. That single warning also shows the successful save raised none.

Child in the helpers should fail and stop the test with MissingWidget when a name is wrong, instead of returning null and crashing later. The hex info fixture needs the same move to the owned-window base and the shared includes. I still need to check that nothing else relies on the includes I drop from each test file.